When a host renders a project or the plug-in has just been started, the first hit of the render gets a thinner reverb than the same hit played later. Both Reverb A and Reverb B are affected. The return treats being switched on at the very start like being switched on mid-playback, so it warms up and fades in while the first transient passes through. Offline bounces then start with a dry-sounding first note. I want a hit on the first sample after a reset to get the same reverb tail as an identical hit a few seconds later.

Today `ReverbReturn::switchedOn` reports `starting` when the switch goes on, was not on before, and the fade is below `kFadedOut`. Whenever that happens it sets `warmup = warmupSamples`, and the return warms up and fades in. After `reset()` the return has `wasOn = false` and `fade` is presumably faded out, so the first block of a render always takes that path. The first impulse then lands while the return is still ramping, and its tail comes out quieter than the tail of a later, identical impulse. The warm-up is right when a user switches the reverb on while audio is playing, because it avoids a jump. At the very start nothing has played yet, so there is nothing to smooth.

I'll add a `fresh` flag to `ReverbReturn`. It is true after construction and after `reset()`, and `switchedOn` clears it on every call. When `starting` is true and the return is still fresh, I set `fade` to 1 straight away and skip the warm-up. Otherwise the existing warm-up path stays. `switchedOn` still returns `starting`, so the caller still clears the reverb state before the first sample. I won't remove the warm-up altogether, because that would bring back clicks for a switch-on during playback. I also won't key the new behaviour on "the first sample" inside the caller: `reset()` is already the point where the return knows nothing has played. One consequence: because `fresh` is cleared on the first call even when the switch is off, a reverb first switched on later still warms up. That is what I want.

The test renders a 0.1 impulse at sample 0 and again at 2.5 s. It measures the stereo energy from 10 to 500 ms after each impulse and requires the two to lie within 1 dB. It runs this for Reverb A with a 0.6 late tail and for Reverb B using the plate at size 0, so both tails have died away well before the second hit. It also requires the second tail to be above -60 dB, so an all-silent output cannot pass.